At launch, the crash kit reads and uploads what earlier runs left, and the analytics kit and settings download start network work at once. This competes with the application's first frame. Applications should be able to defer this launch network work until after their first frame, except after a launch that ended early.

Right now startWithProfilingMark opens the current report, then calls processExistingReportPaths(leftovers, urgent) and handleContentsInOtherReportingDirectories directly. That means reading old reports and uploading them happens on the facade's start thread during launch, whatever the application wants. The registry is getting a hold/release mechanism through Tessaly::whenLaunchNetworkWorkMayStart, and the crash kit's leftover handling belongs under it together with the settings download and the analytics start. I'll wrap both calls in a lambda that captures shared_from_this() so the controller stays alive while the work waits, along with copies of leftovers and urgent.

The urgent case must not wait. After a launch that ended early, this run may also end early, and deferring would risk never sending those reports. So when urgent is set, the lambda runs inline. The current report is set up and the kit-start-time key is still recorded right away in both cases. The header comment needs to describe this. A test should check that leftovers stay untouched while the work is held and are processed on release, and that an urgent start processes them at once despite a hold.